In the benchmark's cell-text helpers, producing the money strings and the zero-padded row codes still goes through `snprintf` into scratch buffers. The comment above them asks that making these texts not weigh on what is measured. The output must stay exactly the same: comma-grouped yuan with two fen digits, and a six-digit code padded with zeros. Only the formatting cost should get lower.

Right now `money` runs `snprintf` to turn `fen / 100` into a digit buffer. It then copies those digits into a second buffer, putting a comma before each group of three. A second `snprintf` appends ".%02lld" for `fen % 100`. Column 0 in `cellText` also calls `snprintf` with "%06lld". Every call parses a format string, and the money path copies its digits twice. The surrounding comment says making the texts should not weigh on what is measured, and this cost sits in the loop that builds the cells.

I plan to write `money` backwards into one 48-byte buffer. First go the two fen digits, then the '.', then the yuan digits with a ',' after each group of three. A do/while makes sure a zero yuan part still prints "0", so zero comes out as "0.00". This depends on `fen` never being negative. That holds because the caller takes the value `% 100000000LL` of a positive product, and I'll record that assumption in a comment. The value stays below 1e8, so 48 bytes is plenty. For the code column, `QString::number(row + 1).rightJustified(6, u'0')` is simpler than a hand-rolled loop. It is cheap enough and matches "%06lld", including for numbers wider than six digits, since it doesn't truncate by default. A test should check 0 → "0.00", 5 → "0.05", 100000 → "1,000.00", 123456789 → "1,234,567.89", and row 0 → "000001".